When a fixture's network adapter is unplugged or not yet present, the TFTP server should not fail or stay deaf on that interface. It should keep serving the other fixtures and pick the interface up again once it comes back. The Windows networking layer needs to support the same calls the Linux side will use for this.

The server is gaining a periodic recheck of fixture interfaces, and a socket read can now trigger losing a fixture. Both paths go through the platform networking layer: one asks a socket which device it is bound to, and the other asks whether an error means the interface is gone. The Linux implementation reads SO_BINDTODEVICE back and treats ENODEV, ENXIO and network-down errors as gone. The Windows file has to offer the same functions, or it no longer builds against the shared header.

Binding to a device already returns false on Windows. So BoundDevice cannot answer there, and it returns an empty name with WSAEOPNOTSUPP as the last error. That is consistent with the header's contract that an empty name comes with LastError(). On Windows I map only WSAENETDOWN to IsInterfaceGone. I'm not sure other WSA codes such as WSAENETRESET are worth including, so I leave them out. A test should check that IsInterfaceGone accepts WSAENETDOWN and rejects WSAEACCES, and that BoundDevice returns an empty string with WSAEOPNOTSUPP as the last error.